The main window has no button bars. When the server sends direction-button enable and exit masks, hint-button setups or function-key definitions, the dispatch glue drops them all. The direction, hint and function-key bars should appear, show what the server sends, and run their commands when clicked. Players rely on these buttons to move and to use server shortcuts.

Today the dispatch glue's five button handlers are stubs. direction_buttons_enable, direction_buttons_exits, hint_buttons_clear, hint_button and fkey_button each ignore their arguments and return 0. They are the last part of the buttons and gauges issue (#12). Now that the main window owns a button bars object, with directions, hints and fkeys members that it creates, lays out, themes, flashes and tells about connect, login and disconnect, the handlers can pass each message straight on. The enable flag goes to directions.set_enabled, the exit mask to directions.set_exits, the clear to hints.clear_all, and number, name and payload to hints.setup_button. Each handler then returns 1, as the hit_points handler above does, so the dispatcher treats the tag as handled.

The function-key handler takes a name, but the fkey bar's setup_button only takes the number, payload and length. So I leave that parameter unnamed and drop it rather than invent a label. I still need to check whether fkey labels ought to come from that name. The hint setup_button takes the payload with its length, not as a NUL-terminated string. A test should send each message and check the bar's state (enabled, exit mask, hint labels and commands, fkey commands) and the return of 1. It should also check that a clear removes earlier hints. This file also needs widgets/button_bars.h included.